The picker and status bar tests are repetitive. Every picker test builds its own form, creates a TDateTimePicker on it and sets its bounds. Many checks run as long chains of one-line expectations on related facts. The checkbox behaviour is spelled out step by step, which hides the actual rule. I want these tests shorter and easier to read, with the same behaviour still pinned down: formats, blank display, checkbox ticking, OnChange, calendar drop-down and close-up, panel layout and owner drawing. Then the rules stay clear and new cases are cheap to add.

Each PickerTest case starts the same way. It declares a QWidget form, resizes it, creates a TDateTimePicker parented to it and calls SetBounds(0, 0, 160, 24). Only the form size differs between cases: the format and checkbox tests use 200 by 40, and the calendar test uses 220 by 60. The fixture's SetUp only calls tkTestApp(). Moving the form and picker into the fixture removes this repetition. I initialise the picker with the form as parent in its member declaration, and size both in SetUp. For the fixture I pick 220 by 60, the larger size, because the calendar case already relies on it. The picker keeps its 160 by 24 bounds, so the text area the ink check reads from should not move. The form is declared before the picker, so the picker is destroyed first, which is the same order the locals had.

In the format table, each row has four separate expectations: Format, IsBlank, Text and Date. Format, blank state and held date are all bookkeeping on the same setter, so I can fold them into one boolean expectation. Text stays as its own EXPECT_EQ because a mismatch there is the most useful message to see. The ink check also stays separate and still streams the pixel count. The rows themselves become two per line, and the row data is unchanged.

The checkbox sequence is really a two-by-two table: whether the checkbox is shown, and what SetChecked receives. I turn it into nested loops that build a string of ticks. Without a box, Checked() is true whatever was set. With a box, it follows the value set. That gives "1101". The ordering differs a little from the old sequence. The old test first read the default state before any SetChecked call, and then turned the box on while the last setting was false. The new loop sets false then true each time. The test ends the same way as before, with the box shown and checked true, so the OnChange checks that follow start from the same state. The comment now states the rule directly.

The status bar tests get the same treatment. The count, item and index checks after Add and Insert merge into one expression, with !Items(3) standing in for the nullptr comparison. The same goes for the count and item checks after Delete. For the owner-drawn panel, comparing drawn to a one-element vector replaces the ASSERT on its size followed by the element check. That probably requires drawn to be a std::vector<TStatusPanel*>, so I need to confirm its declaration. The three red-pixel probes become a loop over center, topLeft and bottomRight. Those are the same points as left/top and right/bottom.

There is a cost to this. When a merged expectation fails, it only reports false, not which part failed. I accept that for tightly related facts. I keep separate any check whose value is worth seeing on failure, such as the pixel colours, the PanelRect comparisons and the ink counts. The widget tests elsewhere get the same compaction, so the style stays consistent across the suite.

Nothing in the product code changes, so the tests must still pass exactly as before. The points to watch are that the larger fixture form does not change the grabbed text-area ink for the format rows, and that the checkbox loop leaves the picker ticked with the box shown before the user-change part runs.